Banding a sparse page spends too much per-line overhead on blank lines. Most planes in most bands are blank, yet sizing each blank line still costs an out-of-line call. The blank-line path should become cheap so that sparse pages go through faster, with identical output.

Today EncodedLineSize is an out-of-line function whose first check is whether line.blankFlag equals kLineIsBlank, returning 1 in that case. On a sparse page nearly every plane of every band takes that early return, so we pay a full call just to learn the answer is one byte. I want the blank test to live in the header as an inline EncodedLineSize. The inked case should move to a separate out-of-line EncodedInkedLineSize that keeps the zero-run and ink-run measurement and budget logic as they are. I prefer this split to inlining the whole size computation, which would bloat every call site for the rare inked case.

The results have to stay exactly the same. A blank line still reports 1, and an inked line still gets the cheap upper bound when it is at most budget, otherwise the exact size. Related hot helpers like PacketLength, AddPacketLength and PacketHasRoom are being inlined as well, and EmitEmptyLines gains a single-line path. Callers of EncodedLineSize need no change. A test should check that a blank line reports 1 and that inked lines give the same sizes as before, both above and below the budget.